Counting the clauses of a spec is slow. It walks every clause just to get a number. A large run counts clauses to size its test-name table, and that count costs about a tenth of building the table. The count should come from the list sizes instead. It must still work for sections nested to any depth. The run code should use this shared count rather than keep its own private copy.

Today `count_clauses` iterates a `SpecWalk` over the sections with `Fallbacks::None` and adds one for each event where `is_clause()` holds. That visits every clause only to count it. The run code has its own `clauses_in` helper, which sums `clauses.size()` per section and recurses into `subsections`. That recursion has no depth guard. I want one fast count in the spec code and the run code calling it through `spec/queries.hpp`, so `clauses_in` can go.

I'll use an explicit stack of pointers to section lists rather than recursion, because the walk keeps its own stack for deep nesting and the count should handle any depth too. For each section it adds `clauses.size()` and pushes `subsections` if they are non-empty. The order of traversal does not matter for a sum. Fallbacks stay uncounted, as before. A test should check the total against the walk's clause count on deeply nested and empty sections.